The mail sender can only attach files by path. It reopens each path when the send starts. A caller that has already opened and checked a file needs that same file sent, not whatever now sits under its name. Callers should be able to hand over already-opened attachments, including in-memory data, under names they choose.

Today `send` takes a list of paths. `buildMessage` takes the file name from each path and opens it then, through a file part source, so a file that cannot be read fails the send before any connection is made. That leaves a gap between where a caller checked the file and where the sender opens it by name. If the name is swapped in that gap, a different file goes out. I add `sendAttachments`, which takes a list of `MailAttachment`, each a name plus a shared device. The header must include `mailattachment.h` and `QList`. `send` keeps its signature and converts paths into attachments by opening each `QFile` up front, throwing `OpenFileException` when one cannot be opened, so both entry points build the message the same way.

On the implementation side, I replace the file part source with a `PartSource` whose stream reads from the device through a small streambuf. The streambuf seeks to 0 when the device is not sequential, because a caller may already have read from it. Attachment names still need the line-break refusal. A test should open a file, read part of it, remove and recreate the name with other content, and then check that the first content goes out whole. It should also send a buffer, and give the file a non-ASCII name.